When a sync tool leaves conflict copies of the database, merging them can lose notes. The tool brings a change's files one at a time, so the merge may run before a note's file has arrived. Today the merge treats a missing file as "deleted on the other machine". It drops the database's entry for a note the other machine just added, or skips the copy's note. When the file lands later, nothing in the database refers to it. Merges that depend on a file being absent should wait until the sync tool has finished delivering.

Right now MergeConflictCopies loads the database and runs MergeDatabaseCopy for each copy. MergeFolder skips a copy's folder or note whose path does not exist in the store. DropGone removes a database note that the copy lacks when its .esr file is gone. It also removes an empty folder that the copy lacks when its directory is gone. Both decisions treat absence as proof of a deletion on the other machine. With a sync tool, that proof is weak. The database in place may already be the other machine's version, naming a note whose file is still in transit. DropGone then removes it, and when the file arrives it is an orphan.

I don't want to delay every merge, only the ones whose outcome depends on something being missing. So MergeFolder, DropGone and MergeDatabaseCopy get an optional output vector of absent paths. The pointer defaults to null in the header, so existing callers still work. Every time absence decides a skip or a removal, the path goes into that vector. Then a separate function, SyncSettleWait, decides how long to wait given the database path, the copies that were merged and the absent list. An empty list means no wait.

The wait is measured from when the files actually arrived here. That is the status-change time, not the modification time. A sync tool copies the other machine's mtime, but the rename into place updates ctime. I take the newest ctime of the database and the merged copies and wait until kSyncSettleMillis after it, by the injectable clock. If the clock is behind the file system, the wait is capped at kSyncSettleMillis so it can't run away. A negative result is clamped to zero.

The fixed wait is not enough when a download is visibly in progress. For each absent path I walk up to the nearest directory that exists, since a whole missing folder has no directory of its own to scan. I scan those directories for Syncthing temporary files, which start with ".syncthing." or "~syncthing~" and end with ".tmp". A fresh one forces at least kSyncRecheckMillis. One whose ctime is older than kSyncDownloadStaleMillis is treated as leftover debris and ignored, so a crashed download can't block the merge forever.

When the wait is positive, the merge result must be thrown away. MergeDatabaseCopy has already changed doc in place, and reloading is simpler and more reliable than undoing those changes. So I reset the report, keeping only unreadable, set postponedMillis, and clear merged so the copies stay on disk. Then I reload the database, handling Unparsable as an error and Missing as the empty skeleton, as the first load does. Note conflict copies don't depend on absence, so AdoptNoteCopies still runs and saves now. Callers need to act on postponedMillis. The CLI loops, printing any interim result and sleeping before looking again. The app's TakeConflictCopies gets an out-parameter so it can schedule a retry.

For tests, the existing fixture sets a FakeClock far past the settle window so current expectations don't change. A new test starts the clock at the real current time. The database names 新B and 删了, and neither file exists. The first merge should be postponed by at most kSyncSettleMillis, keep the copy and make no kept copies, while the note conflict copy is adopted. Next, 新B's file arrives along with a fresh Syncthing temp file for 删了, and the clock advances past the settle window. The result should be exactly kSyncRecheckMillis. After advancing by the stale threshold, the merge proceeds and drops only 删了. The final tree should be 周报, the conflict note and 新B.